The runtime hooks that copy Z80 register results back into the saved 68000 register slots each write out their own masking expression. A Z80 register sits in the low byte or low word of its 68000 register, and the upper bits must be kept. The same pattern now appears in the call, port-in and block-move handlers, which makes it easy to get a mask wrong or clear the wrong width. I want that write-back expressed one consistent way, so it is easy to read and check. Behaviour must stay exactly the same.

Today, when __rt_call returns, it writes last_regs.a into the low byte of the SAVED_D7 slot and writes bc, de and hl into the low words of SAVED_D2, SAVED_D3 and SAVED_D4. Each write is a hand-built mask-and-or on an element of the saved array. __rt_port_in repeats the byte form for the value returned by ti85_port_in. __rt_block_move zeroes the low word of SAVED_D2 with a bare and-assign, then merges de and hl into D3 and D4. All of these rely on the same convention: the Z80 register lives in the low part of the 68000 register and the upper part must be kept. That convention is never named, so every site restates ~0xFFul or ~0xFFFFul, and a typo in one mask would quietly corrupt upper bits.

I plan two small static helpers near the top of the file, one for the byte case and one for the word case. Each takes the saved array, a slot index and the value, and one comment above them states the convention. The byte helper takes an unsigned char and the word helper an unsigned short. Because of these parameter types, a wider argument is truncated at the call rather than spilling into the upper bits. That is a small gain over the current or-in form, where a stray high bit would leak through. A single generic helper with a mask argument would be possible. It would put the magic numbers back at every call site, so two named widths read better.

In block move, the clear of SAVED_D2 becomes a word write of zero. This is the same operation, since bc has counted down to zero at that point. It states that the Z80 BC register ends as zero instead of looking like an unrelated bit operation. The assignments to SAVED_A3 and SAVED_A4 stay full 32-bit writes of pointers from z80_byte, and the flag_word update stays as it is. Other files that write saved slots in a similar way probably deserve a look for the same pattern.

A test should fill every saved slot with a recognisable upper pattern, such as 0xDEAD0000 plus low bits. It should then run a call, a port read and a block move. The checks are that, apart from the full writes to A3 and A4 in a block move, only the low byte of D7 and the low words of D2 to D4 change, that the upper bits survive, and that D2's low word is zero after a block move.